Moving data to another PC breaks down once the move archive grows past about 4 GB. The disk plan counts bytes in 32-bit numbers, so a large archive cannot be split across several FAT32 sticks. Even when a set is written, the taking PC has no idea how much room it will need until it is already copying and unpacking, and it can run out of space halfway.

Wanted: sets of any size plan correctly across disks. Every disk of a set should say what the whole set holds, so the taking PC can refuse early when its drive is too small. Older sets must still be accepted.

Today `disk_count` and `planned_volume_size` take the archive size as a `DWORD`, and `planned_volume_size` returns one. The device run keeps its `offset` and `archive_size` as `DWORD`s too, so an archive of 4 GB or more cannot even be described. The volume room can stay a `DWORD`, because a FAT32 stick takes at most 4 GB - 1 per file and `volume_room` already tops out there. Only the archive size, the offset and the per-volume length have to become `ULONGLONG`. The check for a single disk in `check_space` then loses its cast. `volume_length` and `volume_as_written` have to follow, and probably other places that do arithmetic on offsets; I still need to look at those.

For the taking PC's room check, I want the totals on every disk of the set, not only the first or the last. That way, whichever disk is inserted first, the taker knows the packed archive size, the unpacked size and the file count. These go into the "global" section as "pakket", "udpakket" and "antalfiler". `write_transfer_info` and `write_transfer_info_unmarked` gain a `SetTotals` pointer. When it is NULL the keys are left out, and otherwise they are written after "flytid" and before "skemalåst", so a disk marked later still matches one written marked. Every caller of those two writers has to pass the totals, which the device run now carries.

Reading needs care, because sets written by older menus lack these keys. `TransferInfo` gets `has_totals`, and that is true only when all three keys are present and valid. A value counts only if it is made of digits alone, has at most 20 of them, and parses without `errno` being set. The file count must also fit in an `unsigned long`. Anything else leaves `has_totals` false and the file count at zero, and the taker then behaves as before rather than trusting half a record.

`room_to_take_back` turns the totals into a bound for a drive with a given cluster size. The bound covers the joined archive plus every unpacked file, each rounded up to whole clusters, plus `SURVEY_ROOM_MARGIN`. With only the total unpacked size and the file count, I can't round each file individually. So I round the sum and allow up to one extra cluster per file: never below the true need, at most a unit a file above it. A cluster of 0 means the size is unknown. Since these numbers come off a disk, the sum saturates at `~0ULL` instead of wrapping; a wrapped sum would report a tiny need for an absurd set.

`place_transfer_entry` leaves this header. Where entries may land is now decided together with the rules the move out applies, so that names which fit on the way out also fit on the way back. That now lives in a shared header for acceptable sets, next to the staging folder. Its callers on the way back must move to the new check, and I'll confirm nothing else still includes it from here.

The tests should pin down several things. A 10 GB archive on FAT32 room gives 3 disks, with the middle volume at `0xFFFFFFFF` and the last taking the rest. The room bound for a small set sits between the exact need and one unit per file above it. An absurd packed size saturates. The path rules accept the longest name that fits at the taking PC's directory budget and reject one character more. Reading should also be covered: a file without the keys, or with a malformed value, yields no totals.